On a first run, registering the first employee happens inside the start-up sequence. Its entry lands in the system log before the start entry. The log should record the program start first, exactly once per run, and then the employee registration, so the order of events reads correctly.

Today FormActivate writes WriteSysLog(10) after the whole opening sequence has finished. On a first run that sequence goes through UpdateMainCaption. There the company window is accepted and btNewEnterClick registers the first employee, which writes its own log entry. So the registration entry comes before the start entry. Moving the single call earlier would not work, because the normal path has no such detour. Instead I want to write the start entry at whichever point is reached first. I will add a StartLogged member and a logStart() helper that returns early once the flag is set. FormActivate calls the helper. UpdateMainCaption also calls it, only while StartupPending, just before btNewEnterClick, so later calls outside the start-up do not write it.

The edge case is the first-run path hitting both call sites. The flag keeps the entry to one per run. If the user cancels the company window, UpdateMainCaption returns before the call, so the start entry is still left to FormActivate. A test should open December on a first run and accept the employee window. It should then check that the log holds exactly the start entry followed by the registration entry, each with the same timestamp.